When a caller floods the log, the standard error sink's per-caller budget does hold its excess lines back. Every one of those lines is still fully formatted first, with its arguments turned into text and substituted, only to be thrown away. A flooding caller should cost only the count of its held-back lines, not the formatting work for each of them.

Today Logger::Log checks only IsEnabled before calling FormatPositional and LogInternal. The sink then composes the line, holds it with the caller's others, and only at Write asks CallerBudget::Take whether it fits. Under a flood, every call composes text that is then counted and dropped. I want the logger to ask early, before composing, whether this thread's hold is already known to be held back. That means adding a Logger::CountedOnly(level) check next to IsEnabled. It can consult the sink's caller budget through the thread's held lines, which decide once, on a hold's first budgeted line, whether the budget could pay even for the shortest possible line plus the note. If it cannot, every budgeted line of that hold is only counted.

Lines of level 2 and below, lines with no caller, and lines outside a hold must keep going straight through. A hold that wrote nothing must still reset its decision. The header comment on StandardErrorSink should state this. A test should pin down that arguments are composed only for the line that goes out, including the level-2 line, and that the held-back count and note still appear. After a refill, lines are composed again.